Clicking the grid's column header on a field that has no index tag only shows a passing note that nothing can be sorted by that field. A user who wants to browse the table in that field's order has nowhere to go. Clicking such a header should offer to build a temporary index on the field. If the user agrees, the grid sorts by it and the order box lists it. The index file must not land in the table's folder, and it should disappear when another table opens, so that no stray index files are left behind.

Today ColumnHeaderClicked looks for an ascending or descending tag whose key is the clicked field. When it finds neither, it calls Passing with a message saying there is no index to sort by, and the order stays as it was. The order box lists each index definition by its full IndexFile string together with its sort field.

I will replace that dead end with a Confirm. On yes, the table is closed and its file is opened exclusively as a TDbfFile to build an .ndx for the field. The build goes into a QTemporaryDir that TBrowseControls owns, so it stays out of the table's folder. Then the definition is added to IndexDefs, it becomes the IndexName, and the table is reopened the way the window opens it. For that reopen I need a Reopen callback, wired in TMainForm to OpenTable. Several edge cases follow from closing the table. The field name must be copied, because the fields go away while the table is closed. The record position is kept by PhysicalRecNo and restored with GotoBookmark, and if that record is gone the window stays at the start. The build can fail when another program holds the table, so the error is shown and the reopen still happens. ForgetTable has to clear IndexDefs and reset the temp dir so the files vanish. Because the box would otherwise show a long temp path, FillOrderBox should show only the file name.

The test should check several things. Declining leaves IndexName empty and asks exactly one question. Accepting gives an index named BELEGNR.ndx that exists and sits outside FDir, and the order box reads "BELEGNR.ndx: BELEGNR". The rows should be ascending, with the first equal to the stored minimum, and no errors raised. Opening another table should delete the file, clear the order and leave the box with one entry.